Impulse Tracker instruments can set pitch-pan separation and random volume and panning variation, but notes play with neither. Every note sounds at the same panning and volume whatever its pitch. Notes should pan by pitch and vary per note within the instrument's ranges, and every render of a song should sound identical.

Today a channel's tick volume is Volume plus VolumeOffset, clamped to 0..64. Its tick panning is Panning plus the panbrello's PanningOffset. Nothing depends on which note started or which instrument played it. The instrument now carries PitchPanSeparation, PitchPanCentre, VolumeSwing and PanningSwing. The channel state needs somewhere to keep what the current note adds for as long as it sounds, so I'm adding NoteVolumeOffset and NotePanningOffset beside Volume and Panning. I'm also declaring StartNoteVariation(Note), which takes the keyboard's note counted from C-0. Computing the offsets once when the note starts, rather than every tick, keeps the random draw fixed for the note's whole life. The draw comes from the channel's own generator, so repeated renders match.

The edge cases come from the units. Pitch-pan works in 0..256 units, four times the 0..64 scale, and the division truncates toward 0. A note at volume 0 must stay silent. Reset must clear both offsets. UpdateVoice then adds them inside the existing clamps. A test should check several things: the offsets stay within range, they vary between notes, a second render matches the first, and an octave above or below the centre pans symmetrically.